The stage simulator derives player controls from held buttons with its own rule: left always cancels right. The real game works differently. When right is already held and left is then pressed, both stay on; only a right pressed together with left, or after it, loses. Replays and simulated runs can therefore disagree with actual play. The simulator should produce exactly the controls the game does, including across snapshots and restores.

In PollInput, each held button sets its flag to 1, but right is only set when left is not held. A later pass clears each flag whose button is not held. So a right flag already on stays on when left joins it, because nothing clears it while right is still held. A right pressed at the same moment as left, or while left is down, never turns on. The simulator's ControlsOf ignores that history: it computes right as not-left and right-held from the current buttons alone. That is where the two disagree. Making the simulator use the same stateless rule would not fix it, because the game's result depends on the previous frame's right flag.

So I'll pull the rule into one pure function that takes the held mask and the previous controls. It sets right when right is held and either left is not held or right was already on. PollInput and StepSimFrame will both call it. The simulator then needs persistent controls. They are reset in StartSimStage and carried in SimSnapshot through TakeSimSnapshot and RestoreSimSnapshot, or a restore would change later frames. The test should pin down the cases where the two rules differ: left and right from nothing gives only left, left and right with right already on keeps both, and left alone clears a previous right. It should also cover right alone, jump from either up or jump, down, and start.